The rule for when a forced expiration has ended (less than 25 mL breathed out in a second, or 15 s after time zero) is written out twice: once where the FVC end point is timed, and again where we decide whether a trial ran long enough to reach that end. The two copies are built differently, so a future edit to one can silently leave the other behind and the two answers would disagree. I want a single definition of the end-of-expiration rule that both answers come from. Results for existing trials must not change.

Today `EndOfExpiration` steps whole seconds from `std::ceil(m.timeZero + OneSecond)` up to the deepest point `m.expirationEnd`. At each step it returns `timeZero + LongestExpiration` once that moment is reached, or `t` when that second passes its plateau test. If neither happens, it falls back to `std::min(deepest, longest)`. `ReachedEndOfExpiration` redoes the same thing by hand up to `curve.End()`. It first returns true if `last - m.timeZero >= LongestExpiration`. Then it loops with `VolumeAt(t - OneSecond) - VolumeAt(t) < PlateauL`, which is probably the same test `EndOfExpiration` uses. Only the upper bound really differs, and what happens when the bound comes first.

So I'll pull out one helper, `EndOfExpirationBy(curve, m, until)`, that returns the first end moment up to `until` as a `std::optional<double>`. It gives `longest` when the loop has not hit the plateau but `until >= longest`, and none otherwise. `EndOfExpiration` becomes the helper at `m.expirationEnd` with `value_or(m.expirationEnd)`. That still yields `min(deepest, longest)` on the fallback: `longest` when the deepest point lies past it, otherwise the deepest point. `ReachedEndOfExpiration` becomes `has_value()` at `curve.End()`. I prefer the optional to a boolean out-parameter or a sentinel. The "not yet ended" case is exactly what the second caller asks about, and the first caller's fallback then reads plainly.

Edge cases to check: a `until` below the first whole second after time zero, which skips the loop and now depends only on `until >= longest`. Also a trial ending exactly at the 15 s mark; `last - timeZero >= Longest` and `last >= timeZero + Longest` could in principle differ in floating point, but that should not matter in practice. Tests should pin the end time on a plateau and at 15 s. They should also check that a trial cut before either still reports not reached, and that FVC records for the existing cases stay the same.